When two firm lists are paired, the name of every entry on both sides is hashed one side after the other, all inside the step that fills the shared name index. On large lists this hashing is a serial cost that could be spread over two cores. We want the two sides hashed at the same time, with pairing results exactly as today.

Today `TwoListNames::addSide` takes a count and a name accessor. It builds a local vector by calling `hashName` on every entry, then goes on to size `keyOf_` and `occurrence_` and fill the index from those hashes. The hashing touches nothing in the index, but because it sits inside `addSide`, which writes shared state, the two sides in `pairFirmaArrays` cannot run concurrently. A lock would serialize the useful part. Running whole `addSide` calls in parallel would race on the shared table.

So I split the method. A static helper computes the hash vector from a count and a `nameOf`. `addSide` takes that vector, plus `nameOf` for the lookahead reads, and gets the count from `hashes.size()`. Callers change: `addList` now takes the hashes. `NumberDuplicates` hashes inline. `pairFirmaArrays` computes both vectors under `platform::runSideBySide` and only then adds the sides in the same order as before. Since the hash values and the insertion order are unchanged, a test should check that pairings and duplicate numbering are identical, including for empty lists and lists of unequal length.